The main-window and placement tests leave state behind on the developer's machine. They write a container.htm beside the test executable and never put back what was there before. They clear the Appearance registry key under Software\Formstead\Formstead only at the start of a fixture, or at the very end of a test body, so any failed assertion skips that cleanup. A failing test can then leave a saved window placement or a stray page that changes how later tests, or the real program, behave. Each test should restore the file and the registry key to how it found them, whether it passes or fails.

Right now ContainerPage just holds a path to container.htm in the test program folder and writes an empty HTML page there when it is built. It does nothing when it goes away, so whatever container.htm held before the test is overwritten and gone. The registry side is handled by hand. The MainWindow fixture calls RegDeleteTreeW on HKEY_CURRENT_USER\Software\Formstead\Formstead\Appearance in SetUp. FirstStartPlacementAndMaximisedRoundTrip and the two Placement tests call it again as their last statement. An ASSERT that fails partway through returns from the test body, so that trailing delete never runs, and the placement written by the program stays in the registry.

The cleanup has to happen during unwinding, not in straight-line code. Other test files in the suite have the same pattern. So I want the shared guards in tests/support/ScopedState.h: FileGuard and RegistryKeyGuard, which the sibling files use too. This file only needs those two, not FolderGuard. A FileGuard owns container.htm for the life of ContainerPage, and the page is written through guard.Path(). I could give ContainerPage its own destructor instead, which is what one sibling file did: it simply rewrote the page on destruction. But that copes with only one file, and it leaves a page behind rather than restoring the original. A single guard type keeps every test file consistent.

Order of members matters. In MainWindow the RegistryKeyGuard has to be declared before ContainerPage and ProgramRun. It is then built first and destroyed last, after the program has closed and any final placement write has happened. The guard presumably starts from a clean key, which is why the RegDeleteTreeW in SetUp can go. I need to check that RegistryKeyGuard really clears the key on construction as well as restoring it afterward. Otherwise the first-start placement test would see a leftover placement. In the free-standing Placement tests the guard goes as the first local, ahead of the page and the CFormsteadApp writer, for the same reason. The hand-written deletes at the end of all three tests then go.

One edge case: when there was no container.htm before, the guard should delete the file rather than leave an empty page. When the registry key did not exist, it should stay absent. Both come down to how ScopedState restores things, which I should read rather than assume. The tests in Placement also run again.Close() or run.Close() before they end, so the program has finished writing before the guard puts things back.

The tests themselves don't change what they assert. What matters is that the file runs cleanly on its own and in any order with the other files. A failing assertion in one placement test must no longer make the first-start test in another run see a saved window.